The coupon list in the user centre trusts whatever the coupon list answer contains. A coupon whose expiry is not a real date ends up as "过期时间:1969.12.31" next to "未使用" and "去使用". A used coupon with no use date yet shows the first of 1970. Paging counts that are not counts, or a row that is not an object, get drawn anyway. Such pages should end in the shared error message with no coupon drawn. A use or activation date that is simply missing is not a fault, and it should show no day.

Today the coupons view appears to turn the expiry, use and activation times from each row straight into dates. An empty or impossible value then becomes the epoch, which formats to 1969.12.31 or 1970 depending on the time zone. The likes and account screens are getting the same treatment through the shared BadAnswers helpers. Those helpers produce a set of impossible answers per field and number kind, and I want the coupon list held to the same standard. A page that cannot be meant ends in the shared message, and the table shows zero sections.

I could clamp bad dates to a blank and keep drawing the row. That would hide a broken answer behind a plausible coupon. Refusing the whole page matches what the likes list and the account head already do. The view code probably needs a look to find where the row parsing lives.

The edge cases need care. The expire_time must always be a valid time. The used_time and enable_time may be absent or empty, since a coupon not yet used or activated has neither. So I drop the " null" variants of the impossible answers for those two fields. Any value that is given must still be a date. The pageCount and pageNumber fields are counts. A row that is the number 7 instead of an object must also end in words.

The first test drives each impossible answer through the "ticketButton" entry. It expects the coupons controller to be the one shown, the first table to have no sections, and no visible text containing "时间:". The second test builds an LQCashCouponView directly with status 1. It uses one coupon with an empty used_time and one with a real used_time. It expects the first cell's label to read just "使用时间:". It expects the second to read "使用时间:" followed by the date formatted as yyyy.MM.dd through LQHelper::formatDateWithTimeInterval. That pins down that a missing use date shows no day rather than 1970.